Opening a mesh file in the desktop app always centres it and scales it into the unit box. That throws away the file's own units and placement, so parts meant to line up no longer do. Users want a menu toggle that keeps each file's coordinates as written, with its checked state matching the scene setting.

Right now the main frame's command handler has checkable entries such as ID_CLOSED_RESULT, each flipping a bool on the scene and updating its menu check. buildCommandUi sets the initial check state for each of these from the scene. The scene is getting an m_keepCoordinates flag, and LoadObject will pass it to the loader. So on the frame side I need a new ID_KEEP_COORDINATES case that toggles the flag and updates the check, and buildCommandUi has to seed that check from the scene. Otherwise the menu could disagree with the state.

I'll follow the closed-result pattern rather than building a settings dialog, because this is a plain boolean. One catch is that the toggle only affects the next file that gets read. Objects already in the scene keep the coordinates they were loaded with, and I'll say so in a comment. A test should confirm that each toggle flips both the scene flag and the menu check.